Running `tevano --print FILE` never shows the program's window. Even so, when no printer is available or the print fails, it reports this in a message box that nobody may see and that waits for an answer. These failures should be written to stderr, where the person who ran the command will look.

Today PrintFromCommandLine already writes the missing-file complaint straight to stderr and returns 2. A missing printer or a failed PrintReport goes through context.prompts.Ask with an Ok button, though, and the window is never shown on this path. Under a headless or offscreen run, that box blocks or goes unseen, and the exit status of 1 arrives with no explanation. I want all three failures on one stream. I will pass the stream in as a std::FILE* parameter rather than hard-coding stderr. That keeps RunPrintSwitch simple, since it passes stderr, and it lets the test hand in a tmpfile and read back exactly what was said.

Each message gets a "tevano: " prefix and a newline, and is flushed at once. The text can carry a file path, so I will run it through PrintableText first. That way control bytes in a name reach the terminal escaped, not raw. The tests should pin the exact stderr text for the no-printer and failed-print cases. They should also check that a good print says nothing and asks no questions, and that a missing file under offscreen exits 1 and names the file.